Opening a source file rewrites every line end in the decoded text as CR LF before the editor ever sees it. That is a full extra pass and copy over every file. It also means the decoder's output no longer matches the file's bytes. The editor's document already treats CR LF, lone LF and lone CR each as a single line end. Decoding should therefore pass line ends through exactly as they appear in the file, and saving should still write CR LF.

Right now DecodeSource runs WithCrLfLineBreaks over the bytes first, which copies the whole file and turns every CR, LF and CR LF into CR LF. Only then does it check UTF-8 validity or convert from Windows-1252. On the editor side, InsertSourceText calls WithLfLineEnds to fold those same line ends back to LF, so the index of each marked structure character equals its position in the document. The two normalizations cancel each other out. I'll drop both. DecodeSource will test IsValidUtf8 on the raw bytes and return them as they are, or hand them to Windows1252ToUtf8. InsertSourceText will insert the text unchanged, keeping a separate document offset that counts a CR LF pair as one position, because the document makes one block end of it, and every other character as one. The ObjectReplacementCharacter substitution still happens on the copy at the source index. While I'm in here, IsValidUtf8 gets a fast path for ASCII bytes, since they are most of a source file.

In these tests, the line-end decode cases should now expect the bytes back unchanged, including the mixed "a\rb\r\nc\n\rd" case. The Windows-1252 round trip should stop skipping CR and LF, because every byte now survives decoding. The header comment should say line ends pass through as they are. The claim that the editor reads them back as line ends and saves CR LF belongs to FileCommandsTest, which probably needs a look to confirm it checks that.